Some page rules need to open a modal editor: the custom pleasing alert tune on the Alert page and the user password entered by pager keys on the Password page. Rules run from inside focus changes or clicks, where a modal loop must not start. Today nothing lets a rule open these editors safely through the window. After such an editor closes, the pages should redraw.

The GUI operator today passes messages, boxes, text, progress and the memory size and serial question through to the window. It has no way for a rule to ask the window to open a page's editor. A rule could reach for the dialog directly, but it often runs from inside a focus change or a click. Starting a modal loop there is what the new Operator comment warns against. So I am adding a virtual on Operator that means "open this dialog once the current event is done". Its default does nothing, so runs without a window stay quiet.

In GuiOperator I keep a map of openers, one per dialog kind, which the window registers. Each opener also redraws the pages. I am not giving the operator its own dialog code, because that follows the existing setMemoryDialog pattern. openDialogLater queues the opener with a zero-delay QTimer::singleShot on the application object. If no opener is registered, it returns and nothing opens. The scripted test operator records the requested dialog kinds. Tests should pin down which dialog a rule asks for, and that it is asked for once.